When the host switches forms while the clerk has a box open (such as the bill-number prompt behind "btnbillno"), the box should close together with its window, and anything typed into it should go nowhere. The box must never outlive its form or reach a freed one.

In ClosedWhileAsking_TheAnswerGoesNowhere, the modal handler gets a plain QDialog reference. It closes Form(), flushes DeferredDelete, and then calls dialog.isVisible() before answering "123". Once prompts are parented to their form and freed with it, that reference points at a deleted object, so the visibility check itself is a use-after-free. The test also only asks whether the box is visible. It never pins down that the box is gone. So I track the box with a QPointer and assert EXPECT_FALSE(box) after the deferred deletes. That states the contract directly: the box belongs to the window and goes with it.

I keep the guarded answer (box && box->isVisible()). If the expectation ever fails, the test then still covers the answer-goes-nowhere path, and while it holds, the guard skips the answer instead of crashing. The production side has to match this. Dialogs get the form as owner, for example by passing this to FlatMessageDlg or using an owned modal wrapper. Callers then re-check a QPointer to themselves, and m_closed where the form has it, after the modals in DeleteExpressionClick and btnSaveBillClick return, before touching any members.